Two mouse interactions behave wrongly. In the menu bar, a single quick click on a top-level item that has no submenu (such as "Options") only highlights it, and a second click is needed to run it. It should run on one click and leave the bar idle. Items that have a submenu should keep opening it without running anything. Separately, the tests that pick an item from a drop-down list set the selection directly and do not exercise the real popup. Choosing from the popup should be tested the way a user does it.

Today a top-level bar item comes from MenuBar::AddItem, which appends the item to the shell and nothing more. GTK's menu bar treats a quick press and release on one of its items as "open the menu and keep it open". An item without a submenu has no menu to open, so the first click only activates the shell and highlights the item, and a second click is what runs it. In the toolkit tests, test::ChooseItem calls gtk_combo_box_set_active, which skips the popup entirely. It cannot show whether re-choosing the item already displayed counts as a choice, or whether opening and closing the list counts as none.

The fix goes in the toolkit. A button-release handler on each bar item returns early when the item has a submenu or the button is not 1. It also ignores a release outside the item's allocation. Otherwise it deactivates the parent shell and activates the item. Doing it on release instead of rewriting Activate keeps the keyboard and shortcut paths as they are. On the test side, ChooseItem has to pop the list up and activate the nth child of the visible menu, failing loudly if that child is missing. MouseClick has to send real press and release events, adjusting coordinates for widgets without their own window.

The menu test should click Options twice and expect one run per click, with the bar's active flag false after each. Clicking lang should map its submenu and run nothing, so after cancelling the shell optionClicks stays at 3 and clicks stays {1}. The combo test should choose index 2 again and expect a second "hv", then pop the list up and down with no change, then choose index 0 and get "°".